The interactive path of the source import has no test. When it runs outside batch mode, the user picks a source file in a dialog; if that file cannot be opened, an error message offers Retry, which should bring the file dialog back; cancelling the dialog should end the import without touching the language file or the log. None of this is checked, so a regression in the file prompt, the retry loop or the cancel path would go unnoticed. It needs a test that pins this behaviour down, and the import benchmark should start the import the way a real program does.

The existing ImportSource tests drive PRO_IMPORTSOURCE in ways that never open the file dialog, so the branch taken when G_ISBATCH is 0 goes unexercised. In that branch the procedure asks for a file, opens it, shows a "File Open Error" message on failure, and loops on Retry. I want a test that scripts the dialogs through rt::TestDriver and checks both the outcome and the calls the dialogs receive, since the prompts are the behaviour under test.

The simplest reliable way to make an open fail is to hand it a folder. The fixture's dir already exists and cannot be read as a source file, so I need no permission tricks. The script is: the file dialog returns dir, the message answers rt::BUTTON_RETRY, and the second file dialog returns a real app.clw with one BUTTON('&Go') line. After that the language file should hold exactly {"Go", "G", "Text"}, G_SOU should name the chosen file, G_TXTISUSED should be 1, and there should be exactly three dialog calls. I check the first call's title "Open Source File" and its extension filter string in full. For the error message I check only that the text starts with "An error occured opening this file||", because what follows probably depends on the system's error text. I install a ManualClock, probably so that nothing in the interactive run depends on real time.

The cancel case matters as much as the success case. Before the second run I delete the language file and LMSM_Log.txt, script the file dialog to return 0, and then assert that neither file comes back and that G_TXTISUSED drops to 0. That shows cancelling neither reads nor writes anything. The new test needs the filesystem and rt/message.h headers, the latter for the button constant.

The benchmark currently sets things up by hand: its own abc::ErrorClass, DllErrorsRef, and InitDataFiles/KillDataFiles. I'd rather run it through rt::runProgram with the translation, lmsmf, lmsmu and lmsmp libraries, so the import runs on thread 1 the way a program built on these libraries runs it. That lets the libraries write their INI files beside the data in the temporary directory, and it probably keeps the benchmark working if the import starts relying on runtime services that the hand setup does not provide.